Clients of the engine currently answer its questions through a table of slots, each holding a plain function plus an integer user value. Every client has to write forwarding shims that cast the integer back to its object and return magic ints, and the meaning of each return value lives only in comments. A wrong cast or a wrong int compiles silently. The goal is a typed interface that clients implement directly. Missing answers should have sensible defaults. Answers should carry their meaning in their type.

Right now JobCallbacks is a plain class. Its Table() method builds an EngineCallbacks struct of CallbackSlot entries, each pairing a free function with `this` reinterpreted as a uintptr_t. A set of slot functions in the anonymous namespace casts the value back through Self() and forwards to member functions. Those functions drop the arguments the tool does not use, such as the previous password, the percent, the run kind and the output path. Every member returns int, where 1 means continue and 0 means cancel, and AskOverwrite returns the kOverwrite constants. The front end has the same kind of shims, using Of(user).

Since the engine's EngineCallbacks is becoming a polymorphic class, I'll make JobCallbacks final and derive from it. I'll drop Table() and all the slot shims, and override each method with the engine's full signature. The arguments the tool ignores will be left unnamed in the definitions. The int results become bool for the continue/cancel answers. AskOverwrite returns OverwriteAnswer and now takes FindData& existing as non-const, so a rename can edit existing.fileName. AskNextVolume returns VolumeAnswer. OnEntryDone takes an EntryReport instead of six loose parameters. OnRunStart becomes void, because its result was always ignored. The private helpers Continue() and AskPassword also switch to bool, so Continue() is simply the negation of Interrupted().

Whoever builds the engine run has to pass the JobCallbacks object itself instead of calling Table(), and that call site still needs a look. Tests should check that an interrupt makes OnEntryStart and the password prompts return false. They should also check that a missing terminal makes AskPassword return false after printing its hint. Finally, they should check that the overwrite and volume answers map to the same outcomes the old integer codes produced.